Extracting an archive with many members onto the host spends too much time on repeated per-member work. Each member's DOS timestamp is turned into host time with a fresh time-zone lookup, and every parent directory is checked again for each file. Extraction should keep the same results while costing less per member.

Right now each output file's SetDosDateTime calls DosToTimespec, which calls mktime. That looks up the local zone anew on every call, probably a file system lookup per member. MakeParents also runs IsRealDirectory on every parent component of every target, even when an earlier member already confirmed or created that directory. I will add a LocalClock that HostFiles owns and passes by reference to each HostOutput. For a given date and hour it works out the UTC offset once, as timegm minus mktime, and keeps it in a map keyed on the date and the hour bits. Every later conversion is then timegm minus the stored offset. Keying by hour is coarse enough to share work and fine enough to follow DST changes, assuming zone changes happen on the hour.

I will keep a set of known directories in HostFiles. A path goes into the set only after IsRealDirectory passes or a mkdir succeeds and checks out. Nothing new gets marked, so a failed mkdir still returns false. Tests should check that stamps match the old mktime results, including around a DST switch, and that nested members share parents correctly.